Today the speech driver is wired to the window through signal and slot signature strings. The host interface has to promise slots named slot_speechTsCancel, slot_recognizing, slot_speechDiarization and slot_updatedFromLanguages, plus a signal s_speechRunCmd(int). A typo or a changed signature shows up only as a logged connect failure when the program runs. The host also carries a sentence view update that does not belong to the speech session. The wiring should be checked by the compiler and owned by the session, and the host interface should stay narrow.

Right now SpeechSessionHost::speechReceiver() does two jobs. It is the context for the session's single-shots, and it is also the object the driver's signals reach by signature text through connectBySignature. Any host, including the test FakeHost, has to copy those slot names exactly. The driver is a plain QObject, so nothing at compile time ties its signals to the host's slots. I want the driver to expose a typed object (SpeechDriverObject, which declares s_cancel, s_recognizing, s_diarization, s_updatedFromLanguages and the slot_setRunCmd/slot_pushStream slots). Then the session can connect with member pointers, queued, to a links QObject it owns, calling its own speechTsCancel/updatedFromLanguages and the road and speaker attribution it is given.

Because of that, the host's header shrinks. speechReceiver() stays only as the single-shot context. emitSpeechRunCmd stays, and I add connectSpeechRunCmd(SpeechDriverObject*) so the host connects its own command signal to a driver, queued. The host has to do this because the signal lives on the host. updateTransSentenceRefView comes off the host interface, since the merge now writes to the list, the live text boxes' adapter and the subtitle feed that the window wires itself. The header needs a forward declaration of SpeechDriverObject. FakeDriver and FakeHost change with it. Tests should confirm that each driver signal is actually connected after build, and that run commands still reach a driver until it exits.